When a video's picture changes size and shape mid-stream, remnants of the earlier picture can be left beside the new one, both in the preview panel's area and in a user-resized window of its own. Only the new picture on a black background should show. We want a test covering both cases.

To test the own-window case I have to resize a player that has no host window the way a user dragging its edge would. The play thread then sets a new video mode of that size. Another test file already does this with its own PushResize. It builds an SDL_VIDEORESIZE event with the requested width and height, pushes it with sdl::SDL_PushEvent, and calls playback::WakeEventLoops so the loop notices. Rather than copy that helper into the player tests, I'm moving it into this shared header inside the playertest namespace. That needs includes for FFPlayState.h and libsdl.h. The other file then takes it with a using-declaration.

The new test plays a stream that goes from a 320x240 picture to a 120x200 one. It first runs in the panel's area at 200 x 124, then in its own window resized to 200 x 124. For every 120x200 picture shown, the screen's columns left of 60 and from 140 on must be black. After pushing the resize, the test should wait until the screen is 200 wide before resuming, so the paused picture has been redrawn at the new size. Framedrop is turned off so that every picture gets checked.